The backup code now addresses its output folder through a held directory descriptor, so the paths it hands to 7-Zip go through that descriptor. Today the archiver is started with all of our descriptors closed on exec, so those paths lead nowhere in the child and archiving fails. 7-Zip must reach the same folder and files that we hold open.

SevenZip::Run builds argv from the caller's arguments and calls RunChildProcess with only the argv, the optional password answer and the stop check. RunChildProcess closes our descriptors on exec unless it is told to keep them. Per its header, the new keepOpen parameter keeps the listed descriptors under the same numbers, so a DescriptorPath through them still works in the child. So the fix here is to work out which descriptors the arguments depend on and pass them along. I would rather derive them from argv than widen Run's signature: then every existing caller keeps working, and any argument that happens to be a descriptor path is covered.

I'll add a small helper in the anonymous namespace. For each argument it asks DescriptorOfPath from FolderBelow.h and collects every non-negative result. 7-Zip's output switch glues the folder onto "-o", so when the whole argument gives no descriptor and it starts with "-o", I retry on the remainder. Ordinary paths yield nothing, and the list stays empty. It is worth checking that DescriptorOfPath gives a negative result for plain paths and for switches. A test should archive into a folder given only by a descriptor path, both as the archive name and as an -o extraction target, and confirm the child reaches it.